Several test files no longer match the project's formatting style, so running the formatter over them produces changes. One of them is the word list that feeds the `SameOutcomeAsTheDeclaredTree` cases. I want these test sources brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The `INSTANTIATE_TEST_SUITE_P` for `SameOutcomeAsTheDeclaredTree` passes its argument vectors to `testing::Values`, wrapped by hand. Most lines hold two vectors even where the column limit leaves room for a third, which is not how the formatter packs arguments. The other test files have the same kind of drift: access specifiers not indented, `} // namespace` with one space, `using` declarations out of order, and long calls left unwrapped. The fix is to take the formatter's output as it comes rather than hand-tune the layout, because a hand-tuned layout would be undone the next time the tool runs.

This is whitespace only, apart from the reordered `using` declarations. The same vectors appear in the same order, starting with the empty one and `--help`, through the `completionOptionName` entries. That matters because reordering would probably shift the parameter indices that name the cases. No other code changes.

To verify, I want the suite to instantiate the same cases and pass as before, and a second formatter run over the file to leave it unchanged.